ReadFeed turns every entry a feed contains into an item, however many there are. A small compressed response can unpack into millions of entries, which costs a lot of memory and time. No reader of a feed wants that many. Reading should stop at a sensible ceiling that callers can change. It should keep the first entries and report why the feed failed.

Today ParseItems asks the document for every node on the dialect's entry path and makes a FeedItem for each one, with no bound. I want a per-reader ceiling, defaulting to 100,000, with a getter and setter on FeedReader so a caller can raise or lower it. The header gets the member, the constant and cstddef for std::size_t. Past the ceiling I don't want to throw away the work: the first entries stay in the items, and ReadFeed fails with a new kTooManyEntries code and a readable message. The document did load, so no other client should be tried.

To know there are more without listing them all, I ask SelectNodes for one node past the ceiling, probably bounding the listing there, and trim if that extra node is present. The overflow case is when the maximum is size_t's max, which means unlimited. Tests should pin the default, success exactly at the ceiling, and failure at ceiling plus one with the first items kept and the exact message text.